When a layer is split across cores, every share covers the same number of units. If one thread starts late, is preempted, or just runs slower, the others finish their equal shares and sit idle while the last full-sized share completes, so the layer takes as long as its slowest share. The pool threads may also have to wake up again for every layer of an inference. I want each layer to end on small pieces of work, so the thread that finishes first waits only briefly, and the threads to stay ready from one layer to the next within one model execution.

Today `SplitLayer` gives share i the range from units*i/shares to units*(i+1)/shares. `ShareCount` rounds the share count down to a multiple of the cores when there are more shares than cores, and its comment argues that equal shares in whole rounds mean no thread waits at the end. That only holds if every thread starts together and runs at the same speed. Threads take the next share until none remain, so a delayed thread can pick up the last share late, and it is as large as the first. The others then idle for nearly a whole share's worth of time.

Raising the number of equal shares would shrink that tail, but the count is capped by MAX_CORE_KERNELS, by the unit count, and by gMinShareWork per share, and each share has its own overhead. I would rather change the shape than the count. I'll add a `ShareBounds` that sizes share i by its distance from the middle plus one: weight (shares+1)/2 minus min(i, shares-1-i). Shares at both ends are the largest, and sizes fall roughly linearly toward the middle. This only helps if the pool hands out shares from both ends, with the caller taking from the front and the workers from the back. Then everyone starts on big shares and the layer ends on the small middle ones. The ThreadPool still needs a look to make sure it hands shares out that way. I also want `BeginRun`/`EndRun` on the pool, wrapped by `BeginCoresRun`/`EndCoresRun`, so `ExecuteModel` can bracket its layer loop and keep the workers awake between layers. Both wrappers are no-ops when there is no corePool. The comment in `ShareCount` needs rewording too, since shares in a round are no longer equal.

Each bound is units*before/total, where before is the sum of the weights so far. Units stay far below 2^32 and the weights are bounded by MAX_CORE_KERNELS, so the product fits in 64 bits. Rounding could leave a share empty. To prevent that, I clamp each bound to at least the previous bound plus one, and to at most units minus the number of shares still to come. Because the function checks that shares is between 1 and units and at most MAX_CORE_KERNELS, both clamps can always be met. With one share the loop doesn't run and the single range is [0, units). `SplitLayer` fills a stack array of MAX_CORE_KERNELS+1 bounds once and reads begin and end from it, so `NewSub` receives the same kind of range as before.

The tests should call `ShareBounds` over a spread of unit counts, including tiny ones like 2 and 7 and a large one. For each share count up to 16 and up to units, they should check that bounds[0] is 0, bounds[n] is units, no range is empty, the largest ranges sit at the ends, and the smallest sits in the middle. The pool test should check that the first task a worker runs is count-1, i.e. the workers take from the back. It should also mix runs inside and outside a BeginRun/EndRun bracket, and each task must still run exactly once.